An ad view that has not been laid out yet has zero size, so the visibility check always treats it as off screen, even when it sits inside the window. Such a view should count as visible when it lies within the window, matching the platform's rectangle test, so that ad refresh and impressions are not held back.

Today `isViewVisible` returns false when there is no window, when the view is hidden, or when its alpha is not above 0.01. Otherwise it converts the view's bounds into window coordinates and returns whether that rect `intersects` the window bounds. An intersection test requires some overlap with area, so a rect with no area never passes. A view with no size yet therefore reads as hidden, even when its origin is well inside the window. I keep the intersection test for views that have size, because a view that merely touches the edge should still not count.

For an empty frame, I instead check that its origin lies within the window's min/max on both axes, inclusive. The header comment on `isViewVisible` needs to describe this rule. The visibility test should pin down two cases: a zero-size frame inside the window is visible, and a zero-size frame outside it is not.